The GOST 10180 tab can't set up or follow a series. It has a test-kind list, a mass field and a laying date, and nothing else. The operator cannot choose the specimen's shape, size, moisture or concrete type. There is no field for the grade, the series marking or the number of specimens. The tab does not show the coefficients or the computed loading speed. The results panel has no per-specimen Fmax, strength or reject rows and no series average. The tab needs these so a series can be accepted, run specimen by specimen, calculated and written to the journal.

Today buildGostTab puts two boxes in the column. The " Образцы " box holds the cbGOSTtest combo, with "Сжатие" and "Раскалывание" typed inline, and the edGOSTmassa edit. The " Серия " box holds only edGOSTdate. The results panel shows a caption and then the journal, with nothing between them for the series in progress. The station logic refers to panel controls by name through the X-list. That list now needs the shape, size, moisture, concrete and count lists, the grade and marking edits, the outputs stGOSTalfa, stGOSTgamma, stGOSTkw and stSetSpeed, the six stRezF/stRezR/brak rows and stRezRaver. The form has to create widgets under exactly those object names, or the panel binding has nothing to attach to.

The choices come from the standard, so I don't want the item strings typed a second time in the UI. The gost10180_rules header probably holds the tables: kTestKinds, kShapes, kSizes, kMoistures, kConcretes and kCounts. I'll build every list from them with a small makeList template over std::array<std::string_view, N>, decoding each item with QString::fromUtf8 and an explicit length. The lists must not be editable. The logic works from the chosen index and item, and a typed value would match no rule. The initial panel sets itemIndex 0 on all of them, so the first item of each table is the default.

The set-up has to lock as one unit while a series is armed; the window test expects gbGOSTset disabled after "Принять". So I'll keep gbGOSTset as the outer box and nest the specimen, concrete and series groups inside it, rather than leaving them as siblings in the column. That way one setEnabled covers everything, and the mass and date fields stay inside too. The outputs box ("Коэффициенты:") lives outside gbGOSTset, because it has to stay readable while the set-up is locked. The coefficients and speed are values the logic computes, not inputs, so they go in sunken right-aligned labels from a valueLabel helper with a monospace font. The grade and marking are short free text limited to 16 characters. A textEdit helper built on makeEdit sets left alignment, the length limit and a bounded width.

For results I'll add buildGostSeriesRows between the caption and the journal. It is a grid with headers for Fmax, R and Брак, then six rows numbered №1..№6. Each row has two value labels and a reject checkbox made with makeCheck, named brak1..brak6, with a tooltip and accessible name that say which specimen is excluded from the series calculation. The last row is Rср in stRezRaver. Six rows covers the largest count a series can have, and the logic probably disables the rows beyond the chosen count. The test expects stRezF3 and brak3 disabled for a series of two. The value labels take char names, so I build the names with QString and convert them to Latin-1. The results panel's comment says the GOST panels must not grow the window. The added rows are fixed-height labels, and the grid's last column takes the stretch.

Any remaining wiring, such as activated handlers on the lists and enabling by count, sits with the panel binding and the station logic. I'll check that it picks up the new names from the X-list.

The tests should pin down the whole path through real widgets. The window test in model mode chooses Раскалывание, Куб, 100, Тяжелый and 2, then accepts. It expects stSetSpeed "0.50" and stGOSTgamma "0.88", gbGOSTset and btGOSTnew disabled, and rows beyond two disabled. After one specimen runs to failure, stRezF1 and stRezR1 should match the series values formatted with "%8.2f" and "%8.1f". btGOSTcalculate should stay disabled with one specimen of two done. The journal test runs two specimens through gost10180Step, then calculates, writes and prints. It checks for one record and a protocol with "Серия : С1-1-1 из 2 образцов", one line per specimen, and the Rср line.